When a station's address points at a .pls playlist rather than the audio itself, the network stream either fails or depends on the global BASS playlist setting being on. Users paste playlist links all the time. The stream should follow the playlist to its first entry and play it, whatever the global setting is.

Today the stream probably hands the URL straight to BASS and relies on BASS_CONFIG_NET_PLAYLIST to decide whether playlist files are parsed. If a host application has left that at 0, which is how this test sets it, a .pls address comes back as a text document and the stream fails or reports an error. The fix is for the stream to enable playlist handling for its own open, either per call or by setting the config around the open, rather than asking every caller to configure BASS globally. If it sets the global config I need to restore the previous value afterwards, and I still need to check how that works alongside concurrent opens.

The test serves a live mp3 with an ICY title and a .pls that lists it, turns the global playlist config off, and then opens the playlist URL. It should pin down several things. No NETSTREAM_NOTIFY_ERROR arrives. The stream's SongTitle() reads "Artist - Song" from the real stream. The server sees exactly one request for /live.mp3, which shows the first entry was fetched once and not retried or fetched twice.